Opening a very large FB2 book, whether a plain file or inside a ZIP, builds the whole element tree and holds all of its decoded text at once, so a huge or hostile file can use far too much memory. Such books should still open, cut off at a sensible size, and say where they stop.

Today LoadFb2Xml reads up to kFb2MaxBytes of the file or archive entry. It then hands the bytes to ParseMarkupBytes, or to ParseMarkupBytesKeepingText when only the text inside one element such as binary is needed. Neither puts any bound on how many elements the tree gets. I want a single call, ParseMarkupBytesWithin, that takes the bytes by move, stops at kMaxDocumentElements, and still honours keepTextIn. It decodes the input piece by piece, so the decoded text of a large file never sits whole beside its tree. When it stops early, the root ends with an element named kMarkupCutName.

In Fb2::OpenTree, on the plain FB2 path, I set documentCut from whether the root's last child carries that cut name. I check for an empty list first, so an empty document cannot index past the end. The last chapter can then say the book was cut. FB3 goes through ReadPackageXml, which now takes a maxElements limit too, so it needs the same care. Tests should cover three things. A file over the element limit should open with documentCut set. A file under it should leave the flag clear. The cover-only path should still keep binary text.